The saver's full-screen test on a real X server checks geometry and first frames, but nothing checks how much frame memory the saver shares with the server. A stray extra copy of the frame buffer would go unnoticed. The test should fail when shared memory grows well beyond one frame's worth.

The test CoversTheScreenWithTheFirstFrames waits for the first cycle frame on a 1280 by 1024 screen and then checks the window geometry. The saver's memory is never looked at. The memory support code can read only VmRSS from /proc. ResidentKiB searches /proc's status text for "\nVmRSS:" and parses the number at a fixed offset of 7. That makes it useless for RssShmem, which is the figure that shows frame buffers shared with the X server. I generalise the reader into StatusKiB(pid, field). It builds the "\n<field>:" key and parses after that key's length, and ResidentKiB becomes a thin call to it, so there are not two parsers.

In the test, one frame is 1280·1024·4 bytes, which is 5120 KiB. I assert that the saver's RssShmem is non-negative, since -1 means the status file was unreadable. I also assert it is below one and a half frames. That leaves headroom for small shared pages but not a second full copy, whichever path the frames take, whether a shared image or Qt's backing store.